The documentation screenshots of the main window show only a first start: the listeners are stopped, there are no status lines, and the track list holds a few bare entries. They do not show what someone sees during a real set, with the listeners running, a Twitter account connected, tracks arriving from several sources, and Ableton tempo and clip information. The pictures should show a window in the middle of a set, wide enough that its status text is readable. Producing them must still need no network, no account, and no dialogs.

Right now the screenshot program replaces the Twitter hooks so the PIN dialog is cancelled, and it points the Twitter API host at a dead local port. It then creates MainDlg, shows three tracks through showSongMetaDataOnScreen, opens the preferences and grabs everything after 500 ms. The window never starts its listeners, so the status area stays in its idle state. Every track comes through the same display call, so no source other than a hand-fed track ever appears.

To fix this I call startStopServers, fill in the location field, and set the Twitter state to a sample handle. One track goes through OnSeratoDataReady so it takes the real Serato path. I also send an Ableton tempo, and once the listeners are up I send a clip through sendAbletonMetaData. Starting the servers brings in new side effects. The window now builds a web service client from the ServiceHost setting and probably runs checks at start-up. I point that host at a dead local port too, and I turn off CheckForUpdate so no update prompt turns up in a picture. I also create ApplicationSettings::defaultSessionDir, because a missing Serato session folder would probably put a complaint in the status text. Posts still fail quietly, because the PIN is always cancelled and the hosts cannot be reached.

Opening the ports takes time, so the grab moves from 500 ms to 1500 ms. The clip goes inside the timer callback, after the listeners are running, rather than before it. The window's default width cuts off the status lines, so I resize it to 640 pixels wide and make it a little taller than its minimum size hint. These are images, so there is little to assert beyond the existing count of written files. What matters is that a run writes every file, shows no modal box, and leaves no network traffic waiting on the grab.